The storage-file reader matches stream names exactly, but the compound file matches element names without regard to case. A file whose derived record is spelled "VOKR DATA" is therefore not recognised as the record the SDK looks for under "VOKR Data". A second copy can then be added, and on save one copy silently overwrites the other.

The wanted behaviour is to look up names the way the compound file does, to keep each element's own spelling, and to write it once. Raw data that holds two elements of one storage differing only in case is refused with a format error, and what was held before stays.

Today `CStgFile::FindStream` walks `m_namedBlocks` and returns a root-level stream only when `m_strName == name`, an exact comparison. The compound file does not work that way: two element names that differ only in case are the same element. So when a file spells its derived-data stream "VOKR DATA" or its measurement stream "vokr mdef data", the lookup misses it. The SDK then treats the record as absent and adds a stream of its own next to the original. At save time the second `CreateStream` on the same folded name replaces the first, so what lands on disk depends on order rather than intent.

The fix is a single case-insensitive comparison, `qelstg::SameElementName`, used by `FindStream`. It folds one UTF-16 unit at a time: ASCII a–z goes to upper case, and so does the Latin-1 range 0xE0–0xFE except 0xF7, the division sign. Y with diaeresis is left alone by the bound. I am not using a locale-dependent or full-Unicode case mapping. The result has to be deterministic and has to agree with what the compound file treats as equal for the names these files actually carry.

I am also not renaming elements to a canonical spelling. The stored name is the file's own and should be written back exactly, so only comparisons fold and `m_strName` is never touched.

Lookup alone does not cover files that already hold two elements of one storage that fold to the same name. Such a set cannot be written without one element replacing the other, and opening it would hand the parser an ambiguous pair. I need a `HasNameTwins` check that keys each storage or stream by its parent storage and its folded name. The parent is the index of the enclosing storage block, or -1 for the root, tracked with a stack of parents that is resized by each block's level. Equal names in different storages are therefore fine. If the levels do not nest, the check returns false and leaves the refusal to the writer, which already rejects that shape.

I call the check in `ReadImage` once the blocks are built and before `ParseStreams`, clearing the blocks and returning `QERR_BAD_FORMAT`. I call it again at the top of `SaveFile`, before any file is created. `SetRawData` must leave the previously held blocks intact on refusal. I still need to check that its path builds into separate state and only swaps on success, because `ReadImage` clears `m_namedBlocks` on this error.

The tests should pin several things down. The comparison should accept mixed ASCII case and Latin-1 accented pairs, and reject a trailing-space difference and the division-sign/multiplication-sign pair. A file with the record spelled "VOKR DATA" and the measurement stream spelled "vokr mdef data" should open with three blocks, and its record should be readable under "VOKR Data". Storing a spot should leave three blocks. After a save and reopen there should still be three blocks, the record bytes should be unchanged and there should be one analysis item. When olefile is available, the saved element names should keep their original spellings. For raw data, root twins, a storage and a stream that are twins, and twins inside a sub-storage should all fail with `QERR_BAD_FORMAT` and leave the held block count unchanged, while the same name under two different storages should be accepted.